Every refill tick thread raises itself to mixing priority, and that includes the stream-decoding tick. Decoding then competes with the mixing thread at the same elevated level, so under load the device can run dry. Mixing should outrank decoding-ahead, and decoding should never hold mixing up.

Today ThreadTicks always calls RaiseMixingThreadPriority at the start of its thread. It loops on tick and then sleeps periodMs. MixerCreateStream starts a second tick through StartRefillTicks every 10 ms to run state.feeds.FillAll, and that tick gets the same raised priority. Decoding ahead can afford to wait, but at equal priority it takes time from the mixing tick. I want the caller to say which kind of tick it is. So I'm adding a priority argument to StartRefillTicks and passing it through to ThreadTicks, which raises priority only for mixing. The header defaults the argument to mixing, so existing callers keep their behaviour. The decode tick passes ordinary. The turn-based implementation also has to accept the argument, and it can ignore it.

For tests, the under-load test should check that the sound ended, count the frames that actually sound, and allow at most two underruns. The device test should allow a later start only when an underrun happened.